This file's private message constant for a failed jobs export has a generic name that probably clashes with a same-named constant elsewhere in the project. That can break builds that put several source files together. It needs a distinct name, and the error users see must stay exactly as it is.

Right now the anonymous namespace at the top of the file defines kNotWrittenText as "The jobs file could not be written: %s". ExportJobs formats it with the path and passes it to UserMessages::Error when SaveXmlFile fails, then returns false. Anonymous namespaces only keep names apart between separate translation units. If sources are ever compiled together, a generic name like this can collide. The same cleanup elsewhere, which drops local Report()/TheLogger helpers and renames kCopyChunk to kWriteChunk, points to the same cause.

I'll rename the constant to kJobsFileNotWrittenText so the name says what it describes, and update its one use in ExportJobs. The text and the %s placeholder stay exactly the same. I'm leaving kNotReadText, kFailedJobText and kNotListedText alone for now, but they probably need the same check. A test should force SaveXmlFile to fail and confirm that the reported message still reads "The jobs file could not be written: " followed by the path, and that ExportJobs returns false.